On Windows, if the application window cannot be created, the program can hang instead of failing. Window creation is not checked, so the engine starts anyway. When its thread finishes, its shutdown message never reaches the main thread's message loop, which then waits forever.

A window that cannot be made should count as a failed start. Shutdown from the engine thread should always end the main loop, with or without a window.

Separately, keys that are held down when the window loses focus should not stay stuck down. The window may never see their release.

Right now `CreateAppWindow` stores whatever `CreateWindowExA` returns and reports `Ok` either way. `CleanUpThread` runs on the engine thread. It ends the main loop by posting `WM_DESTROY` to `windowHandle`, and the window procedure answers that with the quit. With a null handle, `PostMessageA` does not fail. It posts to the calling thread's own queue, which here is the engine thread. The main thread in `RunEventLoop` never hears about it and waits forever. The same stall happens if the post fails for any other reason, for instance if the window is already gone.

I fix this in two places. First, `CreateAppWindow` returns `Fail` when no window comes back, so a run can refuse to start an engine that could never receive events. Probably `Run` already gives up on a failed window creation; I need to confirm that. Second, I make shutdown independent of the window. I could post the quit with `PostQuitMessage`, but that only affects the calling thread, which is the wrong one. So I record the main thread's id as `eventThread` at the start of `CreateAppWindow`, before anything can fail. When there is no handle, or `PostMessageA` fails, `CleanUpThread` sends `WM_QUIT` to that thread with `PostThreadMessageA`. That call fails if the target thread has no message queue yet. So `CreateAppWindow` calls `PeekMessageA` with `PM_NOREMOVE` to make sure the queue exists before any quit can be posted.

For stuck keys, the window procedure keeps its own record of keys that are down, `keysDown`, on the main thread next to `keyMap`. It passes that record to `win32::DispatchWindowMessage`, so a loss of focus can release those keys. That function's signature and the `KeysDown` type have to change to match. The header needs the new `eventThread` member, and the comment on `WindowHandle` should say it stays null when creation fails.

Tests should force window creation to fail, for example with a CBT hook that refuses `HCBT_CREATEWND`. They should then check three things: `CreateAppWindow` returns `Fail` and leaves the handle null; `Run` fails without touching the renderer; and `CleanUpThread`, called from another thread with no window, still lets `RunEventLoop` return `Ok`. Each test needs a watchdog that posts a quit after a long timeout, so a regression makes the test fail instead of hanging the whole run.